Each command header keeps its own hand-written table of pointers to the commands it declares, such as the dialog table. These lists must be kept in step with the declarations by hand and drift easily. Remove the per-header tables so each command is declared in one place only.

Right now this header declares the dialog, window and pointer commands (kMessageBox through kMouseY) with MakeCommand. It then repeats all eleven in kDialogCommands, an inline constexpr array of CommandInfo pointers. The clock, declared-call, instance, shell, file and list-view headers each follow the same pattern with their own arrays. Every new command has to be added twice, and nothing checks that the second step happened. So I am dropping the arrays and keeping only the MakeCommand declarations.

Whatever reads these tables, probably a registration step that looks up commands by name, needs a look. It must get its commands some other way, and every user of kDialogCommands and its sibling arrays has to be updated together, or the build breaks. A test should check that every declared command, including all eleven here, can still be found by its name. It should also check that library-tagged commands such as the shell ones keep their library.